In the campaign repair dock, the money amounts on the "Repair all" button are written in their own ad hoc way, unlike how money should read across the game. Also, when "Repair all" or the previous/next ship buttons are greyed out, the player gets no explanation. Money should be shown consistently, and every disabled button should say why it cannot be used.

Right now UpdateRepairAll builds its label from FormatThousands(total) and hard-codes a " CR" suffix. Each screen doing this itself is how the money text drifts apart, and the other repair and campaign screens are being moved to FormatMoney. I'll use FormatMoney(total) here as well and drop the literal "CR", so the currency appears only in one place. The disabled state is the other gap. The button turns off either when total is 0 or when the cost is more than the cash, and those two cases need different explanations. So I set the reason after the if/else: REPAIR_NO_CASH_TOOLTIP when total > 0, and REPAIR_SHIP_UNDAMAGED_TOOLTIP when it isn't. I'm assuming the reason only appears while the button is disabled, which probably still needs a check.

In UpdateShipButtons, previous is disabled only at position 0 and next only on the last ship. That means each has one fixed reason, DRYDOCK_FIRST_SHIP_TOOLTIP and DRYDOCK_LAST_SHIP_TOOLTIP. The new string keys need entries in the localisation tables. A test should check that the label has no "CR" suffix and that each disabled case gets the right reason key.